The open-file page is bound to this program today. It always lists the program's own shipped maps at the start folder, and it names every file by the network name read from the map. Any other caller of the file dialog, or a program with other kinds of files, gets maps it never asked for and map-specific naming. The calling program should say which extra places to list and how its files are titled. With no such choice, files should show plainly under their own names.

Right now ListFolder takes an optional path for extra files. It walks that one place after the start folder's own entries. FolderWalk::AddFile calls ReadMapTitle on every matching file, so the catalogue depends on the map model. The shipped maps path comes from the shell folders (folders.shippedMaps) inside GetOpenFileNameW, so the dialog layer decides on its own what the program's maps are. That is the cause. The knowledge of maps lives in the platform layer when it belongs to the program. I'll give the catalogue two things instead: a list of extra places and a title callback that returns an optional name. I'll bundle them in a struct the program passes through a new GetOpenFileNameW overload. The plain overload forwards an empty set of extras, which keeps the standard signature. I prefer a callback over a flag for "read map titles" because a flag would still tie the catalogue to the map model.

An empty callback has to mean "keep the file name," so AddFile checks title_ before calling it. An empty list of places means only the folder's own files. When the folder cannot be read, the listing still carries the extra places' files. Other work follows from this: the model/map_title.h include leaves the catalogue, shippedMaps leaves OpenFilePageSetup and probably the shell folders, and the callers need a look. The page test should pass the shipped folder and ReadMapTitle explicitly, then check that maps still show under their network names at the start folder.